Now that the editor keeps each open library as its own document, the last edit and the "edits held" flag belong to that document, not to the editor state. The toolbar-states test still sets them on the editor state, so it no longer matches the code. The test should drive these situations through the current document, so it keeps checking real button behaviour.

The toolbar test builds each situation on the fixture's editor state. For sEditsHeld it calls SetEditsHeld on the state, and for sEditToTakeBack it hands a fresh TLastEdit to the state's SetLastEdit. Those setters have moved into TDocument, which now owns the library, the last edit and the busy, changing and edits-held flags. EditorState keeps SetBusy and gives access to the current document through Document(). So the test has to set the edit and the held flag on f.state.Document(). The busy flag can stay on the state.

The calls are only safe when a document is open. The fixture already checks IsOpen() in the open situations, so I should confirm that sEditsHeld and sEditToTakeBack are among them. If they are not, Document() is null and the test would crash rather than fail cleanly. The old code always called SetEditsHeld with a computed bool. Guarding the call with the situation is enough, because a new document starts with the flag off. The test still has to show that the buttons update with no manual refresh. EditorState forwards changed from the document manager, but I still need to check that the manager passes on a document's own changed signal.